When a chunked section's option headings are long, each column takes the full one-line width of its name, so a normal page fits only one option per chunk. The comparison then splits into many thin chunks, and the last chunk is often a leftover stub. Headings should wrap into at most three lines so more options share a chunk, and chunks should be as even as their count allows. Every column must still fit the page. Sizing can take a while on large tables, so it should report progress and respond to cancel like page flow does.

Today `TRptChunkedSection::ColumnChunks` calls `ChunkedTable->ComputeColumns(-1)` when a width is given, so every column is measured at its natural width. It then hands off to `ChunksOfComputedColumns(width)`, which fills each chunk greedily up to `ChunkColumns`. A heading of five nine-letter words is 49 characters on one line. With the key column and separators, that leaves room for one such column on an 80-wide page, so twelve options become twelve chunks. Greedy filling also gives uneven splits. Twelve options at five per chunk come out as 5, 5 and 2, when 4, 4 and 4 would look better with the same number of chunks.

The fix is to size each option column by the narrowest width at which its heading cell wraps into no more than three lines. I measure this as cell height compared with the one-line height at natural width, and search the width range between a lower bound and the natural width. The height measure must use the content, not the cell's own one-line height setting. With those widths I count how many columns fit per chunk, cap that at `ChunkColumns`, and take the chunk count from it. Then I spread the columns evenly, so no two chunks differ by more than one column. I could instead keep greedy packing and only narrow the columns, but that keeps the stub chunk.

There are edge cases. A single word that is longer than the page cannot break, so it must not be forced narrower to share a page; a 50-character word stays one per chunk. A column wider than the page still gets a chunk of its own. With no width, the old behaviour stays: chunks of exactly `ChunkColumns`, except the last. Width searches across many columns and rows call `CreateBoxForWidth` many times. That is why sizing should call `OnProgress` with page 0 while it runs, once per step, with `done` rising to `total`. It should also check for abort, so cancelling at the first step produces no pages.

Making many trial boxes means every paragraph builds its prefix, next-prefix and suffix texts even when they are empty. I will make those affixes lazy in `TRptParagraph`, and add `...IfAny` accessors plus an `AffixOrEmpty` fallback. Width reports 0 for an affix that was never made, so measuring costs less.

The PageFit test in the application tests assumes greedy fill. It checks that each chunk is full up to what fits at the measured widths. It has to change to a weaker rule: no more chunks than greedy packing at one-line widths, and chunk lengths within one of each other.

The new unit tests should pin the chunk sizes in a table of cases. Nine-letter single-word names at width 40 give 3, 3, 3, 3. Five-word names give three per chunk at 80, where one-line widths would give one. The same names give 4, 4, 4 at 132, and seven of them give 2, 2, 2, 1 at 60. Width 30 gives one per chunk, the unbreakable 50-character words give 1, 1, and width 0 gives 5, 5. A formatted run at 80 with realistic long names should keep every row within 80, use at most three heading lines per chunk, use fewer than twelve chunks, and print every name. Finally, the progress test should check that the page-0 steps come first and increase, that pages follow, and that an immediate abort leaves one call and zero pages.